The same space-trimming helper and the rule-line action byte (0xAF) are each defined separately in several source files, including this one. Copies can drift apart. One shared definition of each is wanted, with trimming and rule-line splitting behaving exactly as they do now.

This file keeps its own kActionMark ('\xAF') and a local TrimBlanks that strips only leading and trailing spaces. The rule-line reader, the rule-file loader, the settings lookup and the date/address code each hold a near-identical copy. The date/address version is written with find_first_not_of, but it also treats only the space as a blank and returns an empty view for an all-space text. So one shared space-only trimmer in a text helpers header can replace all of them. kActionMark belongs next to RuleLineParts in the parsed-rule header, where it documents the split between condition and action. I drop both local copies here and include the helpers header. This file probably gets the parsed-rule header indirectly, but that still needs a look so that kActionMark resolves.

A test should pin down the shared trimmer's behaviour. Tabs stay, blank-only input becomes empty, and inner spaces are kept. It should also check that rule lines still split at the first 0xAF byte.